The spinner view tests are split across two test cases. Each one builds and shows its own spinner just to check one side of the same animation lifecycle, and there are a few redundant assertions. Please fold them into one test that covers turning while shown, pausing when hidden and resuming from the same point. The suite should stay compact and easy to read, like the other view tests, without losing any behaviour coverage that matters.

Right now one test checks that the spinner starts at angle 0 with a stopped animation. It then shows the spinner and confirms the rotation is running, loops forever, uses a linear easing curve, and maps time to angle at 250 ms, 750 ms and turnMilliseconds * 3 + 500. A second test builds a fresh SpinnerView, shows it again, sets the time to 400, hides it and expects Paused before checking the resume. The second setup repeats what the first test has already done, so I want one test, named for turning once per second while shown and resuming where it paused, that just continues from the first spinner.

I'll drop the initial angle-0 check and the 750 ms sample. The 250 ms and 3.5-turn samples already fix the linear mapping and the wrap-around, and the Stopped check before show still covers the idle state. The sequence after the merge still matters. Setting the current time to 400 on an already running animation, then hiding, must still give Paused, and the resume checks that follow must stay as they are. Other test files are being tightened in the same way, but this file needs nothing beyond the merge.